Right-clicking a control on the original main panel shows a short help text, but the controls added since then show nothing. These include the graph save button, the statistics and set-up assistant buttons, plant link and bind, and every button in the statistics and set-up assistant windows. Each should show its help on a right click, and this should also work while the control is dimmed, since that is often when users need to know what it does. In the statistics and set-up windows, the help should appear inside that window, not on the main panel behind it.

Right now the set-up assistant callbacks (CC_BTNsetupAnalyse, CC_BTNsetupAuto, CC_BTNsetupUndo, CC_BTNsetupClose) throw away the control argument and only handle EVENT_COMMIT. CC_BTNGraphExport returns at once for anything that is not a commit. A right click on these controls therefore does nothing. The help is not generic: each callback has to answer EVENT_RIGHT_CLICK itself, and these newer callbacks were never given that branch. The same is probably true of the statistics window buttons and of REC_STATS, PARA2_SETUP, CONN_PLANT_LINK and CONN_BIND_DEVICE. I still need to check each of those callbacks.

For controls on the main panel, the existing help path works. The export button can call ShowHelpBesideControl with its own "SAVE-BUTTON:" text and a short offset, which puts the help in the usual pop-up inside pPA. The separate windows are different. The main help pop-up belongs to pPA, so using it for a statistics or set-up button would open the text on the main panel, possibly hidden behind the window the user is working in. I will give each of those windows its own help pop-up instead. In OpenSetupAssistant I load PANEL_SETUP_HELP as a child of pSetup and keep the handle in pSetupHelp, clamped with std::max so that a failed load leaves it at 0. The statistics window gets a matching pStatsHelp. A shared ShowWindowHelp(popup, textBox, window, control, text) places the text beside the control and keeps it inside that window. A small local showHelp wrapper in the set-up code skips the call when pSetupHelp is 0.

The help panel lives and dies with its parent, so DiscardSetupAssistant must reset pSetupHelp together with pSetup. Otherwise a stale handle would survive into the next time the window opens. The help strings start with the control's name followed by a colon, as the existing helps appear to, and end with a line or two explaining the control. Because the set-up CLOSE and the statistics CLOSE share a name, the text has to say which window it closes.

Dimmed controls are the awkward case. SETUP_UNDO starts out dimmed because there is nothing to undo yet, and REC_STATS or the run-chart save can be dimmed too. A right click on them still has to reach the callback. I still need to check whether the runtime already passes right clicks to dimmed controls or whether that path needs work.

The test should turn on passRightClicks and write a small record file. It should then open the statistics window on that file and open the set-up assistant, and loop over every added control. For each one it shows the control's page, dims it where the row asks for that, hides the pop-up, right-clicks at the control, and reads back the pop-up's text box. It should check that the pop-up is visible, that the first line equals the expected name, that a second line longer than ten characters follows, and that the pop-up's geometry lies within its own window: pPA for the main pop-up, otherwise the statistics or set-up panel. It should also assert at the start that SETUP_UNDO is dimmed, so the dimmed case is covered without forcing it.